Script bindings cannot set the compile and run procedures on a report class entry unless they register the class themselves. That leaves out entries that are only reserved, for classes not built yet. Bindings need a way to fill in the procedures on any existing entry, looked up by class name, and to learn when no such entry exists.

Today RegisterReportClass is the only way to set FCompileProc and FRunProc on an entry. It needs a ClassInfo and bitmap details. The script bindings have neither for classes that are reserved but not filled in yet. I don't want to overload RegisterReportClass or force a ClassInfo where none exists. Instead I add a separate function, SetReportClassScriptProcs, that looks up the entry by name and sets only the two procedures. It needs to be a friend of TvxrClass, as RegisterReportClass is, because the fields are private.

The lookup has to match the registry's existing convention, which ignores case. It should call InitReportClasses first so the table is populated, and it has to hold the registry mutex while it writes. It returns false for an unknown name so the caller can react. A test should check three things: a reserved entry gets its procedures, a name differing only in case still matches, and an unknown name returns false and changes nothing.